A page document keeps its texts in several blocks, and a text may sit in any of them, in no particular order. Today a text list can take over only one block, whose texts must lie side by side in order. Handing the document's texts to a list therefore means copying them. Copying a list with lista_cad_copia also copies every text, and a page's lists run to millions of elements.

I want two things. First, a list should be able to take over several such blocks as they are, with null entries allowed. Second, a list copy should share those texts, read-only, instead of copying them. Lists that share texts must be usable and destroyable on different threads at once.

Today each list records its copied blocks as copias_en_bloque: the block, its length, the first element that points into it (primero) and a live count. The blocks are kept ordered by primero, so every block is tied to one contiguous run of elements. lista_cad_crea_en_bloque fits that model. It takes a single block, reads n texts in order from it, and on a bad block it reports it, frees it and returns null. This cannot describe texts scattered across blocks in arbitrary order. The document now inserts a large text's block before the last one, so its texts are not in block order.

My plan is to index the blocks by address instead of by element. Finding an element's block becomes an upper_bound over block start addresses, compared with std::less because the pointers belong to different allocations. I cache the last hit, since neighbouring texts usually share a block. Each list keeps its own per-block live count, and ownership moves to a shared_ptr. A copy of the list then gets the same blocks with fresh counts, and a block is freed with the last list that holds it. I prefer this to copying the texts, which is the cost I want to remove. I also prefer it to a hand-rolled shared count, because the atomic count in shared_ptr is what makes destruction on different threads safe.

Several edge cases matter. A null text stays null. An empty text, such as the one after "uno\0", is valid. A block that holds no text is freed. Validation must run before anything is taken over. Overlapping blocks are an error, and so is a text whose NUL does not fall inside the block that contains its start. On any error the result is null and the blocks stay the caller's, which differs from today's free-on-error. After that, a host text placed with lista_cad_pon_propia must still be deep-copied by lista_cad_copia.

The document's storage has to change as well. It should use raw mem_reserva_sin_ceros blocks with a capacity and a used count, so that whole blocks can be handed over. lista_cad_crea_copias moves onto the same structure. Callers of the old function still need a look. The test should cover three blocks, a null entry and an out-of-order text. It should check that copies share texts and that each list then diverges independently. It should also cover the three refusal cases, with the caller still owning the blocks.